On the AF fine adjustment screen, keyboard and screen-reader users get poor access to the table. Every row has the same generic name, Up and Down do not move between rows, and the cell's value is not exposed. Each row should name its focal length and chosen zone, arrows should move around the table, Tab should visit it once, and value changes should be heard.

Today every grid gets the same accessible name, kTextAfFineTitle, so a screen reader cannot tell the focal-length rows apart. The grid's accessible interface is a bare Table with no value. Its keyPressEvent handles only Left and Right and ignores everything else, so Up and Down do not move between rows. No explicit tab order is set, so Tab probably treats each row as its own stop before it reaches the spin, slider and buttons. I add a RowStep signal for Up and Down. The screen handles it by selecting the same cell in the neighbouring row, or cell 0 when nothing is selected. It moves the focus there and reuses OnGridSelected.

Rows at or past gridCount_ are out of bounds, because fewer rows than grids_ may be in use. Only one row gets Qt::TabFocus: the selected row, else row 0. The others get NoFocus, which turns the table into a single Tab stop. After that come spin_, slider_, clear_, write_ and back_. NameGrid builds each row's name from State().label, falling back to the title when the label is empty, and adds the zone when a cell is selected. It has to run again whenever the selection changes or is cleared. The accessible value comes from SelectedValue, with the range kAfValueMin to kAfValueMax. The test should check that two Right presses on row 1 produce the label plus ", Zone 2". It should also check that Up on the spin is announced by the row as the old value plus one, and that the row's accessible value then reads the same.